The studio keeps its own hand-written copy of the nine programs that the start part builds, with their slots and shader paths. If someone edits one list and not the other, the studio's overlay and file watcher drift from what the part actually loads. I want one list in the part that both sides read from. The studio should still show and watch tidy paths, not the doubled-slash form the load uses.

Right now part_programs in the studio builds a vector of program_source entries by hand. It repeats each slot, such as slot_material1 and slot_godrays, with single-slash paths. Meanwhile part_start::load calls build_program or build_fragment_program on its own literals, which are written with doubled slashes like "Materials//f_material1.cpp". Nothing ties the two lists together, so adding or renaming a shader means editing both. The paths also differ in form, so a file watcher comparing them against what load reports could probably miss a match. The fix is to have the part expose the list as programs() and have load iterate it, using an empty vertex path to mean fragment only. Then the studio maps that same list.

On the studio side I pass each path through std::filesystem::path::lexically_normal(). I do this instead of rewriting the part's literals, because load still prints the doubled form. The tidy step should collapse "//" to "/" and turn "" into "". A test should check that part_programs returns nine entries whose slots follow programs() in order, that the vertex paths are empty for the fragment-only entries, and that the paths come out single-slashed. The studio file also needs the <filesystem> include here.